When two run records are compared, a value whose name contains the record's pid is matched by its name with the pid replaced by <pid>. The report, however, prints the name exactly as record A spells it, including A's own pid. It should print the name as it was compared, so the report matches how entries were paired.

In the loop that merges the two sorted entry lists, each side's item already carries a `key` that the ordering and the `take_a`/`take_b` test use. That key is probably the entry's name after the pid rule has been applied. The reported name, though, comes from a separate `shown` reference: it looks up the entry's "name" member again and copies its raw text. So a pair matched on "worker.<pid>" is printed as "worker.4711", which is A's name. When an entry exists only in B, it is printed with B's pid. I will build the `difference` from the key itself. When both sides are taken, their keys are equal, so choosing A's key there is arbitrary but harmless. This also drops the second lookup of "name", which depended on that member existing.

With --all, the pid rule is off, so the key should be the plain name and the output should not change. The comment on `difference::name` has to say the name is now the one that was compared. A test should compare two records with different pids and an entry whose name embeds the pid, and check that the report line shows <pid>. A second run with --all should show the raw name.